The GPIB wrapper tests check driver traffic by comparing hand-formatted strings such as "DevClear(0, 0x6c05)" or "Send(0, 0x0005, \"…\", 20, 1)". Every assertion depends on the fake driver's exact text layout: hex case, zero padding, quoting, how command bytes are spelled. The bytes of a Send are only visible through a separate "last sent" buffer. These tests should instead compare each recorded call, its arguments and its exact bytes as values, so a formatting detail can no longer make a test pass or fail. The config-logic and hostile-operator tests, which share the same fake driver, should move over at the same time.

Today the fake driver appends one formatted QString per call to `driver.calls`. Addresses are printed as four lowercase hex digits, Send text is wrapped in quotes through `QString::fromLatin1`, and SendCmds bytes are rendered with `toHex(' ')`. A separate `sentBytes` field holds whatever the last Send or SendCmds passed. `statusFor` receives the formatted string, and `test::failing` matches on name prefixes like "DevClear". So the tests in this file that check driver calls state their expectations in the driver's print format rather than in terms of what the wrapper actually handed to the driver.

That is the root of the problem. To say "DevClear got 0xFFFB" I have to know the fake writes "0xfffb". A Send whose text happens to contain a quote makes the string ambiguous, and the emoji test has to reach into `sentBytes` instead of the call itself. Other suites already reimplement the formatting themselves: the config logic test rebuilds "DevClear(0, 0x%1)" with `arg`, and the hostile tests keep a `word()` helper plus a parser over the trace. Moving the string layout around is not enough. The record itself should be a value, a `BusCall` with a `Kind`, the board, the address, the count, the mode or term and the raw `bytes`, compared with equality.

I'd keep the status a call leaves and the received data on the record. For that reason I compare `request()`, the call as the wrapper issued it, against factory values like `BusCall::devClear(0, 0xFFFB)`. A multi-call sequence goes through a `test::requests` helper and is compared as a `std::vector<BusCall>`. `BusCall::send(0, 5, "SYST:COMM:GPIB:ADDR?", 1)` no longer spells out the count 20. I assume the factory derives it from the text, which removes one more place where the expectation could drift from the data.

The edge cases in this file have to keep meaning the same thing. A negative address of -5 must still arrive as the sixteen bits 0xFFFB. A negative board and timeout argument of -1 and -2 must stay sign-extended rather than masked. For Receive, the request should carry the buffer length 18 and term 0, not the 3 bytes returned, which is what `request()` separating call from outcome gives me. In the Latin-1 test the bytes must be exactly "A\xE9???Z", and the recorded count must equal the caller's QString size, so the emoji still counts for what the caller's string length says. SendCmds should compare the exact bytes 3F 25 08 rather than a hex rendering.

Other things change along with this. `statusFor` now takes a `const BusCall&`, and `failing` matches a `Kind` instead of a name list. The status-copy and failure-persistence tests only adjust their lambda signature and selector; the status checks they make do not need to change. The fake's Receive should also clamp the copy length so a negative count cannot turn into a huge copy. In ConfigLogic, `sends()` filters on `Kind::Send` and decodes the bytes, emptiness becomes `empty()`, and size comparisons use unsigned literals. The hostile harness gets a `calls(before)` accessor in place of trace parsing. The remaining callers of `sentBytes` or the old `ib*` string helpers probably need a look too.

The tests should pin down the exact sequence and arguments of the first five calls, both negative-number encodings, that Receive records the requested length while overwriting only the buffer's start, the exact bytes and count of a lossy Send, and the raw SendCmds bytes. All of it should be expressed through structured equality, so a failure points at a field rather than at a string mismatch.